The remote-search and protected-search suites each keep closely related failure checks as separate test cases, and each case builds its own fixture. Each pair should become a single test, named for both behaviours: agent failures fail the request, and a hung agent still ends it within the exchange time-out. Likewise, a bad access file stops the build, and unreadable rights show nothing. Every existing expectation, including the timing bounds for the hung agent, must still be checked.

Right now `AgentFailuresFailTheRequest` runs a table of failing agent answers and ends by checking that a request naming two unknown indexes fails with 1065 and the agent's port. `AHungAgentEndsWithinTheExchangeTimeOut` is a separate test. It starts its own `StandInAgent` on 127.0.0.7 whose handler just waits for the connection to close, runs a search against R1, and expects failure 0004 with the "agent not reached or no whole answer in time (1015)" log line and "Remote R1". It also expects the elapsed time to be at least 1500 ms and under 4500 ms. Both are failure paths of the same exchange, so I'm folding the hung-agent check into the end of the first test and renaming it `AgentFailuresFailTheRequestInTime`. The protected-search suite gets the same treatment. Its malformed-access-file test and its unreadable-rights test become one test with a descriptive name and a comment marking the second part.

Merging puts both checks in one scope, and there `agent` and `r` are already taken. The hung agent becomes `hung` and its result becomes `late`. It stays a `unique_ptr` declared before `make_unique` so the handler lambda can reach its own server through the captured reference. The earlier agent is still alive while the hung one runs. I still need to check that its address does not clash with 127.0.0.7 and that its state cannot leak into the second search.

The merged test should still pin the 0004 code, the 1015 log line, "Remote R1" and the 1500 to 4500 ms window. The earlier assertions must also stay ahead of it unchanged, including that the agent saw no searches.